KelvaneLumivex, the source editor, ignores `--help` and `-h` and just starts. A user at a terminal cannot learn its usage or where the user guides are. It should print a short usage, say what the editor is for, list the French and English guide PDFs under the data root, and exit successfully.

Right now the editor's main calls lvx::demarrerProgramme and throws away the remaining arguments with a void cast. So an argument the common options leave over, such as `--help` or `-h`, has no effect. Lumivex4 is getting help output too, the computation tool's existing help is getting the guide lines, and the guide lines will be built in one place from the data root. That way every program names the same PDFs, resolved through resoudreChemin, and the editor should use that same helper and not a copy of the paths.

I keep the returned vector and check only its first element for `--help` or `-h`. I print to std::cout the usage with `[--root DIR]`, a two-line description, and the guide text from lvx::repertoireRacine(), then return 0. The check happens after demarrerProgramme, so `--root DIR --help` should name guides under that root, provided the common options consume `--root` first, which I still need to confirm. This code sits inside the existing try, so a failure there still leads to the catch that returns 2. I probably need to check that <iostream>, <string> and <vector> are included. A test should pin down exit code 0 and the presence of both guide paths.